Assigning databank parameters is slow on large structures. `ReadDB` scans the whole databank file for every atom, although a structure with thousands of atoms usually has only a few distinct chemical environments, and the outcome depends only on the environment.

Atoms that share an environment should get their result without a fresh scan. Nothing visible may change:
- the record must be the same;
- the listing must be the same, apart from the atom label, including the verbose scan lines;
- the reading position left for `ReadFile` must be the same;
- the searched, found and not-found counters must be the same.

Any difference in the environment must still be matched afresh.

Today every `ReadDB` call builds the atom's description and scans the file from the top. As it goes, it writes straight to the listing: `print_query` sends the search header, ityp, iring, inei, ity, imemb, asymi, lPG and the type lines through `to_lst`. `print_parameters` writes the parameter block with the label built into one format. Because the text is produced during the scan, it cannot be reused for the next atom.

I want to keep the outcome of each match by a key built from the description. That key covers the atomic number, the neighbour counts and types, the ring figures, the site symmetry, planarity, the hydrogen parent triple and the functional-group flag and name. A later atom with the same key takes the stored record, found flag, group name and file position.

For that to work, the listing has to be split into text that depends only on the description and text that carries the label. So `print_query` should write to a stream I can capture. The parameter values should become a string that does not carry the label. Only the lines naming the atom, such as "DB comment for H(2)" and the assigned-parameters head, are formatted per call. The header needs a `DbQuery` type and a match record held in `DbFile` next to `pos`.

I considered two alternatives and rejected both:
- Caching by atom index gains nothing, since each atom is read once.
- Remembering only the previous atom misses environments that interleave, such as the methyl hydrogens and the hydroxyl oxygen.

A lookup by description is cheap, and the file's existing keyword indexes stay as they are.

There are several edge cases, and each needs care:
- **Neighbours:** the description itself must still be rebuilt on every call, including the fresh covalent neighbour search. Otherwise an atom whose neighbours moved would hit a stale key; this is the case of the oxygen whose hydroxyl hydrogen is moved away.
- **Not found:** the record must be reset rather than left over from the previous match. For a hydrogen, pval 1.0 and no dipole should come back.
- **Functional groups:** having a group, having none, and having a different group must give three different keys.
- **Reading position:** after a reused match it must be exactly where the scan would have left it, so that a following `ReadFile` reads the same line.
- **Counters:** searched and found must still count every call.
- **Verbose mode:** with iverb 2, the "Reading atom = ..." lines must appear for the second atom too, identical to the first apart from the label. So whatever is stored has to include that scan text, or verbose mode has to scan again.

The tests should pin down each of these points:
- Two methyl hydrogens with the same description produce listings that are equal once H(1) is replaced by H(2). They have equal records, with pv 0.89, comment "methyl H", the same multipoles and P(2,0) 0.05. `ReadFile` gives the same non-empty text after each, and the counters read 2 searched and 2 found.
- A different parent element gives 0.70, and a different site symmetry gives not-found with a clean record.
- The oxygen gives 6.02, 6.01 and 6.03 for ester, no group and alcohol. The "Functional group = [ESTER]" line is listed, and the totals are 5 found and 1 not found.
- The query orders neighbour types by increasing atomic number, giving ztype 0, 1, 6. Moving the hydroxyl hydrogen changes the match from 6.2 to 6.1 and lists inei as 1.
- Verbose mode repeats the scan listing for each atom.